The messages a list assembly run gives (the line an error is reported in, an assertion, an invalid or duplicate label, a too far relative jump, the question about replacing such jumps, incomplete macros and loops, a stopped or interrupted run, an unsaved output file, a bad ROM labels file) are written out wherever they are raised. They cannot be listed, checked against the help pages or translated in one place. I want them kept in one table beside the error texts, each text unchanged. Separately, a statement that draws a random number or reads the output file must be assembled again in the last pass, not reused from pass 1.

Today the run's own messages are literal strings spread through `runpasses`, `runpass`, `bindlabel`, `keepresult`, `errortext`, `routebytes` and `loadromlabels`. The error codes already get their texts from `assemblermessage` and the warnings from `assemblerwarning`. So the texts the user reads while assembling come partly from a table and partly from the code. Nothing can go through all of them, so the help pages, which describe these messages, can drift from what the program says without anyone noticing.

I will give these messages a code of their own, next to `Tasmerror` and `Tasmwarning`. Each code gets a text in a table, with a static_assert that there is one text per code, and a lookup that never returns null. Every call site then asks for the text by its code and fills it with `format` as before. I keep the values in the order the old strings took them: line then statement then text, label then line, and file then line for the ROM labels message. The texts must stay exactly as they are, including the odd blank before "!" and the "\r" line breaks. The DEFINE-limit message, which was split across two literals, becomes one string with the same text. A help test can probably then compare each page against every text, reading an italic part of the page as a filled-in value, which is the reason for doing this.

A few call sites are not a straight swap. The unsaved output file message was built by concatenating the filename, and now gets a "%s" instead. The ROM labels message was built with `std::to_string` and concatenation. It becomes a format call with the filename and `num(firsterrorline)`. `loadromlabels` is a free function, so I write `::format`, probably to keep the call from being resolved to some other `format`. `errortext` keeps falling back to `assemblermessage` for every code except the named unknown label. The interrupted message has no values, so I assign the text directly without formatting.

The other part is in `notereuse`. In pass 1 a plain, error-free statement that makes bytes sets `pass1bytes`, and later passes take its bytes over. That is wrong for a statement that draws a random number or reads the output file. If it is taken over, it does not draw again, so every random number after it comes out in a different order than a full assembly would give. I will keep `step.takeover` as it is, but a byte-making statement only counts as reusable when `namesvolatile(step.normalized)` says it names nothing volatile. The comment above the block gets a sentence saying why.

Edge cases: the pass1marks bookkeeping depends on `pass1bytes`. A volatile statement that sets marks will now clear `pass1marksplain_`, which is correct, since it was not reused. The step limit and expansion messages still break out of the pass after `markerror`, and only the source of their text changes. I still need to check how `namesvolatile` recognises a random draw or an output-file read, and that it does not flag ordinary data directives by mistake.

For tests, every run message should come out byte for byte the same as before. The help test should find each table text on a page. A test should also check that assembling a source with a random draw gives the same bytes as a single full pass would. The row disassembler tests, which assemble random blocks back to their bytes without any message, should keep passing, though they check only that no message comes, not what its text says.